The interpreter-exit tracking lives inside the reference-handle source and only answers whether a reference may be released. Destructors that run while the exiting interpreter unwinds other threads need a broader answer: may Python be touched at all. That answer should come from one dedicated place the whole module shares.

Right now this file owns an atomic `interpreter_finalising` and a `pthread_t` of the finalising thread. `note_interpreter_finalising` records both, and the module's exec step arranges for it to be called through an atexit-registered C function. `is_finalising_thread` compares `pthread_self()` against the stored thread after an acquire fence. `may_release` in the header combines the two. That works, but it ties exit detection to `Ref` and names it for releasing only. `PendingErrorScope` already uses it to decide whether it may call `PyErr_Occurred`, which is about touching Python, not releasing. So I am moving the whole mechanism into its own header, which I include first because it brings in Python.h. The question becomes `may_touch_python()`, and setup becomes a call the exec step wraps in `require`, so it reports failure as a status. This file then loses the atomic, the thread id, both functions and the pthread include.

The edge case stays the same. Once the interpreter begins to exit, threads that wake up in it are unwound without the interpreter lock, and their handles must abandon their references. The exiting thread itself must keep releasing. Tests should cover both sides. A worker thread blocked inside a module call and woken during exit must unwind without decrefs or error-state access. Objects torn down on the exiting thread must still be released normally.